The program links directly against the PostgreSQL client library. Because of that, it cannot start on a machine where libpq is not installed, even when no database is ever used. The client library should be loaded only when the database store is actually reached. If loading fails, the caller should get an ordinary error instead of the process refusing to run.

Every call into libpq in the pool is a direct symbol reference: PQstatus, PQtransactionStatus and PQsocket in still_open, and the same status checks in ~PooledConnection. The migration code and the connection code do the same. Those references make the dynamic linker demand the library at process start. The calls should go through a table of function pointers that is filled when the library is loaded at run time. The pool then calls libpq().PQstatus and the others instead of the bare names. The libpq types and enums such as CONNECTION_OK and PQTRANS_IDLE are still needed, so the header that replaces libpq-fe.h probably still declares them without creating a link dependency.

One option is weak symbols, but that gives no single place to report a missing library. The loading should happen once, at the point every path into the store passes through. That point is parse_connection_string, and there a load failure becomes a normal Result error. The pool's functions only run on connections that came through that path, so libpq() should already be populated when they run.

One detail: a unique_ptr deleter type still names ::PQclear for its type only, and that compiles against the declaration without a call. Every remaining direct call in other files has to be converted, or the link dependency stays. Tests should check that the binary has no libpq in its needed list. They should also check that a missing library produces an error from parsing the connection string, and that pool reuse behaves as before.